The camera test for level one checks that moving the mouse to the bottom edge changes the camera distance. It never checks whether an arrow key still turns the camera while the mouse is at that edge. If edge zoom and keyboard turning ever blocked each other, the test would still pass. I want the test to show that both take effect during the same frames: the distance still changes at the bottom edge, and the left arrow still turns the yaw by the usual amount.

The scripted demo in KeyboardSolvesLevelOneWhileTheCameraMovesAndAFrameStalls moves the mouse to y=599 at frame 240 and dumps "bottomEdge" at 244. It then moves one pixel short and dumps "shortOfBottom" at 249. Both dumps check only "/camera/distance": 135.0. Just before this, "leftEdgeAndRight" pins the yaw at -3.0 by showing that the left mouse edge and the RIGHT key cancel out. The bottom-edge window never combines edge input with a key, so a clash between vertical edge zoom and keyboard yaw would go unnoticed.

I will hold LEFT over frames 240 to 244, the same window the mouse spends at the bottom edge. That keeps the timeline and the quit frame unchanged, so every later dump and the stalled-frame check stay where they are. I prefer this to a new segment. The header comment says the yaw turns by 0.05 a frame. Four frames of LEFT should move the yaw from -3.0 to -2.8, so "bottomEdge" will expect both the unchanged distance of 135.0 and a yaw of -2.8. If the hold turned out to cover five frames, the value would be off, so the comment next to that expectation states four frames to make the count explicit. The chained call no longer fits on one line, so I move the "shortOfBottom" dump onto the next statement.

I leave "shortOfBottom" checking distance only. The point is that the edge and the key work together at the same moment, not what the yaw looks like afterwards. The test should pin the distance and the yaw together at "bottomEdge".